When a shop write ends up changing nothing, no news goes out. This happens when a value is set to what it already was, or when the rows the window showed have gone. Other windows then keep showing stale rows. News that a write learns of as it runs, such as a row found gone, is also lost unless the write commits changes. Both kinds of news should be told whether or not anything was written.

Today `tell` ORs into `m_news`, so that news only goes out on the path where something was written. When the transaction was given up, `finish` emits only `m_refusedNews`. When the write statement count equals `m_writesBefore`, it commits and tells nothing. A write that finds a row gone and calls `tell` therefore loses that news, and windows showing that row never refill.

I am keeping told news in its own `m_told`, reset in `enter`. `finish` ORs it into the committed news and into both no-write paths. The no-write path will now emit the kind's refused news too. That changes the contract: `refused` now means "changed nothing", so the header comments need rewording. Callers whose default refused news would now fire needlessly on a no-op, like `ScanIntoCart` and `HoldWarehouse`, should pass `NewsNone`. Other callers of `cartWrite` probably need a look too. Tests should pin down three things: a no-op write tells the refused news plus any told news, a given-up write tells the told news, and told news does not leak into the next write.